The player has no practice tools beyond one unnamed A-B loop. I can't pause and carry on from the same place, keep several named loops or markers per song, or jump back to where I last stopped. I can't nudge pitch by cents or retune a recording that isn't at A = 440. There is no speed trainer that raises the tempo over repeated loop passes, and no count-in before playing. These should sit in the existing window without making it taller. The waveform should take any height the window gains. P should pause and M should drop a marker.

Right now `buildControls` makes the transport, loop and panel controls, and `buildLayout` arranges them. In the waveform frame, `Frame3` is a grid: `lblStrFile` at row 0, column 0, then `lblTime` and `lblPos`, the overview spanning row 1, and the A/B/clear loop buttons at row 2, column 3, with only column 0 stretching. The player box goes into the root layout with no stretch, so a taller window gives its extra height to the middle row and the waveform stays the same size. No widget for pause, loops, markers, cents, trainer or count-in exists, and `MainControls` has no field for any of them. Behaviour for these will live in a separate practice panel and in the tempo/pitch and transport panels. So this file's job is to create the widgets, place them and name them.

I'll build the practice widgets in their own function, called after `buildControls` and before `buildLayout`, so the existing builder stays as it is. A small `spin` helper removes the repetition of range, value and tooltip across seven spin boxes. Pause gets Space's neighbours in spirit: a checkable button with `kPauseKey` (P), starting disabled until something plays. The marker button gets `kMarkerKey` (M). Both go through `withShortcut`, as the existing keys do. The loop and marker lists are editable combos with `NoInsert`, so typing renames the current entry instead of appending a new one. The practice panel will have to handle that rename.

The hard part is room. A new frame or dock would make the window taller, and I want each frame to keep its height. So the loops, markers and the store's note go on `Frame3`'s first row beside the caption. That means `lblStrFile` moves out of grid cell 0,0 into an `QHBoxLayout` placed in that cell. Fine pitch (`spnCents`, `spnReferenceA`) goes in a third column of the tempo/pitch grid, centred vertically by stretches. Count-in goes at the end of the BPM period row, after its stretch. The trainer takes a new row in the BPM frame, because it follows the song's tempo. That frame already ends in a stretch, so it probably has spare height, but I should check that on a small window. Separately, the overview becomes `Expanding`, its grid row gets stretch 1, `Frame3` gets stretch 1 inside the player, and the player gets stretch 3 against the middle's 1, so extra height goes to the waveform.

Edge cases. The practice note can be long, for example a store error, and must not push the combos off the row. It gets zero minimum width and an `Ignored` horizontal policy, and the panel puts the full text in its tooltip. The small +, − and Marker buttons are `NoFocus` so Space and the shortcuts never land on them, and `Maximum` keeps them narrow. Delete starts disabled, since no loop is current yet. Count-in at 0 shows special text instead of a bare zero. Reference A runs 415 to 466 around 440, and cents run −50 to 50.

Other files need matching changes. The header needs the `QSpinBox` forward declaration, the two new key declarations and the sixteen `MainControls` fields. The main window has to pass `CmdPause` to the transport widgets, the two pitch spins to the tempo/pitch widgets, and the rest plus `wavOverview` to the new practice panel. Every new widget also gets an accessible name in `nameForAccess`.

A test should build the controls on a bare window and check the following. Every new field is non-null and carries its object name. Ranges and defaults are as set, for example reference A 440 and trainer every 2. P and M are bound. Pause and loop delete start disabled. Each new widget has a non-empty accessible name. `lblStrFile` is still inside `Frame3`, and the overview's vertical policy is `Expanding`.